The difference-list tests for the compare view are split across a fixture class with SetUp/TearDown, member trees, a manual DeleteNode and a Paths() helper. The rest of the compare tests build their trees locally and use a Diff holder. This makes the list tests harder to read and inconsistent with their neighbours. I want them written in the same self-contained style as the other compare tests, with the same scenario and the same checks on rows, cells, colours, root handling, sort modes and clicks. Nothing they verify should be lost.

Today the flat-list tests use a fixture, DifferenceListTest. Its SetUp builds two trees, m_old and m_fresh, and writes the old one as text the way a report opened from file would have it. It then calls Compare and stores the result in m_diff, and calls BuildDifferenceRows to fill m_rows. TearDown frees m_diff with DeleteNode, and a Paths() helper collects each row's path into a vector. Two tests sit on top of it. RowsCellsAndListRefs checks cells, colours and the root's row, colour and status. SortModes loops over sort modes and compares Paths() against expected vectors, then runs the click table.

The earlier compare tests in this file already use a Diff object built from the two trees, reaching the result through diff.root. The fixture is the odd one out. It also owns cleanup by hand, which the Diff holder probably does for us. So the simplest fix is to drop the fixture and use Diff in a single plain TEST.

I am merging the two tests into one, DifferenceList.RowsCellsColoursAndSortModes, rather than keeping two TESTs that duplicate the setup. Setup is over ten lines of tree building. Copying it twice would be worse than the fixture I am removing, and a shared free function would just rebuild the fixture under another name. The merge has one real consequence: the sort loop now reorders the same rows vector the cell checks just read. So the cell, colour and RowOfNode assertions must all come before the first SortDifferenceRows call, and they do. The click cases at the end also see rows in whatever order the last sort left them. That was already true in the old SortModes test, so the expected click results should not change.

To get rid of the Paths() helper, each sort case's expected order becomes a single string of paths, each followed by a space. That includes a trailing space after the last path. The loop builds the same string from the rows by appending row.path plus a space. The comparison stays exact, and a failure message still shows the whole order at once. I use a std::pair of mode and string with a structured binding instead of the anonymous struct. The modes and orders stay the same: path, status and reversed status, files, and reversed sum.

Some edge cases must keep working. The root, whose kind is exactly 0x40, has no row, so RowOfNode(rows, diff.root) should still give 0, its first child's row. RowOfNode on rows[3].node should still give 3. DifferenceTextColour(diff.root) should still be 0, and DifferenceStatus(diff.root) should still be "subf". The ".\A\gone" row keeps "-" in both size columns. Nothing outside this file needs to change, as long as Diff accepts two Tree objects and frees its result. It probably does, since the first compare tests already use it that way.

While here, I am also reflowing the expected vector in ChangesGiveTheTreeTheirTitlesAndKinds into a packed layout with the closing brace on the last line. Its contents and order stay the same. The merged test must still pin down all of it: the five pre-order rows with created folders first, their four cells, the per-row colours, the root's handling, the exact path order for each sort mode, and the click outcomes. None of those expectations should change.